The settings-store tests are repetitive. One test does nothing but check that text survives a reopen and that absent keys give their defaults. That ground is already covered by the test that keeps folder names byte for byte: it saves a path, reopens the store and reads it back. Drop the standalone round-trip test, but keep its remaining checks so nothing is lost. Those checks are a default for a key read before anything is saved, and a default for a key under a different application name. Other test files are being trimmed of duplicated helpers in the same spirit.

Right now `RoundTripsTextAndGivesDefaultsForAbsentKeys` opens a `QtSettingsStore` on a temporary folder. It confirms an unset `ImageSelectorPath` reads as the empty default, saves two values, then reopens the store. It reads them back and checks that the "Other" application's `LineupSelectorLeft` falls back to "5". `KeepsFolderNamesByteForByteAndTellsAValueThatIsNotText` already saves `ImageSelectorPath` under "GLIMPA", reopens, and reads it back. So the round trip itself is tested twice. The two default checks and the `LineupSelectorLeft` read-back are the only things the first test covers that the byte-for-byte test does not.

I will delete the round-trip test and move those two checks into the byte-for-byte test. Before the latin1 path is saved, I will read `ImageSelectorPath` with a default of "absent" and expect "absent". An empty default would be weaker, because an empty string and a missing entry would both pass the same way; "absent" tells a real default apart from a stored empty value. After the reopen, I will read `ImageSelectorPath` under the "Other" application with a default of "5" and expect "5". That key holds a value under "GLIMPA", so the check pins down that application names stay separate.

The check that the `LineupSelectorLeft` value that is not text gives `std::nullopt` stays where it is. The second saved value in the old test was `LineupSelectorLeft` = "1000". I am dropping it, because reading back `ImageSelectorPath` already proves a saved value persists. The damaged-file test and the others in this file stay as they are. Nothing outside this test file depends on the removed test.